Every jump the interpreter executes goes through the target check, and that check costs more than it needs to on a very hot path. Valid jumps should cost as little as possible, while bad jumps still fault with the same "Jump to %d, outside the program's memory" message as today.

Today `jump_target` calls `valid_word` twice, once on `a + extra` and once on `a`. The `snprintf` and `interp_fault` error path sits inline in the same body. That probably keeps the compiler from inlining the function cheaply into each jump opcode, and it makes the common case pay for two range tests. My plan is to move the fault path into its own `[[noreturn]]`, noinline, cold function. The message and `op_at` stay the same. The check itself becomes one unsigned compare, marked unlikely. Cast `a` through `uint32_t` to 64 bits, so a negative target becomes a huge value, add `uint32_t(extra)` without risk of overflow, and compare against `mem_limit`.

This relies on two assumptions I still need to confirm. First, `valid_word(x)` must mean exactly 0 ≤ x < `mem_limit`. Second, callers must never pass a negative `extra`, because that would wrap to a huge value and fault. If both hold, testing `a + extra` also covers `a` alone. A test should pin down three cases: a jump to the last word with `extra` 0 succeeds, a target where `a + extra` equals `mem_limit` faults, and a negative target faults with the unchanged message.